When a member's save into the owner's design fails and even writing the previous bytes back fails, a copy of those bytes stays beside the design. That copy should never let anyone do more with it than the design allows: read, write, run, or read and write in one open. The open's promise that the next save removes the copy must also match what that save really does, including in a sticky team folder the owner does not own. Today nothing checks either across access lists, masks, named groups and folder default lists, so a too-open copy or a broken promise would go unnoticed.

The test helpers can only become one kind of user. BecomeUser always puts the process into its own group plus the team group, and AsUser takes a uid and gid and goes through it. So I cannot become a user outside the team, a user whose only group is the saver's, or a user in two unrelated groups. Those are exactly the users for whom a kept copy's rights could go wrong. I want a small User value, a uid plus a list of groups with the user's own group first, and a Become that sets all of them. BecomeUser and the old AsUser then become thin wrappers, so the existing tests keep their meaning.

The copy's rights are hard to predict by hand. A mask can limit the group class, and a named group can grant what the owning group denies. A folder's default list also shapes new files. The copy's group may have to be the saver's when he is not in the design's group. Rather than recompute the expected mode and list in the test, which would only repeat whatever the library does, I ask the system. A forked child becomes the user, calls access for read, write, run and read-plus-write, and returns the answer as bits in its exit status. The combined bit matters because separate read and write checks cannot show whether one open may do both. An exit above 15 means the child failed to become the user, and RightsOf reports that as -1.

To put access lists on files without depending on an ACL library, I write the raw attribute myself: version 2, then tag-and-permission words followed by ids, with entries sorted by tag and then id as the system expects. Where the file system refuses, the row prints a skip note and moves on, because a system without access lists has nothing to check there.

The rows cover the places where a naive copy would leak:
- a mask that limits the group class, once with the saver in the group and once with him writing as "other" into a team folder;
- a group the design denies while others read, both by list and by plain mode;
- the design's group named twice, by its own entry and by a named entry;
- a folder default list on a design without its own list;
- a sticky folder owned by root, by group and by list.

For every user I check that the copy grants nothing beyond the design. I also check that whoever reads the design reads the copy. The one exception is users in the saver's group who fall under "other" on the design: the copy's group can only be the saver's own there, so those users may lose read. The saver must read and write his copy.

The promise part follows the library's new rule about removal. In a sticky folder the owner neither owns the copy nor the folder, so her open must not promise removal, and after her save the copy must still exist. After her save succeeds, the member's promise should hold only where her save wrote into the design itself, which is the case with an access list. Where her save replaced the design, the copy's mark no longer matches it. His next save must then remove the copy exactly when he was promised it would. Her save must also leave every user's rights on the design as they were.

The access checks on the copy, the read for every reader of the design, the saver's own rights, the two promises, and the rights on the design before and after her save are what the test pins down. Separately, I brace the single-statement if around an ASSERT_EQ in an older test. That avoids the ambiguous-else warning the assertion macro triggers there.